The test helper that collects atom lines from a result file keeps reading past the HKLF line. The Fourier peaks written after HKLF are then picked up as atoms. This breaks checks on the refined model. Only atoms before HKLF should count, because reading of the file stops there.

At present, atom_lines walks every line of the text. It skips empty lines and lines that begin with a blank, joins "=" continuations, and maps each name to the numbers after it. Result files now carry material after the HKLF line: peaks, and probably hydrogen-bond and SADI lines appended by the later phases. Each of these entries starts in column one, so it looks like an atom line and ends up in the map. A peak label could also overwrite or add to the real entries.

The simplest fix matches how a run treats the file: stop at the first line that begins with "HKLF". I check with rfind("HKLF", 0) == 0 so that only a line-leading keyword counts. I do the check before the empty or blank test. Filtering peaks by name pattern would be fragile, and cutting at HKLF is the actual rule. A test should pin down that a result file with peaks after HKLF yields only the model's atoms, and that a file with no HKLF still yields all of them.